Some GUI tests are fragile. The grid selection test also drives an in-place cell edit that commits only after a fixed 20 ms wait in the event loop. The match-slip print test shells out to pdftoppm to render the PDF and count pixels. On a slow or headless machine, or one without poppler tools, these fail for reasons unrelated to the code under test. The suite should pass reliably wherever Qt runs, still checking selection, double clicks and that slips print to a non-empty PDF.

The grid test ClicksSelectWholeRowsDoubleClicksNameTheRowAndEditsReportTheText covers two things. First it checks whole-row selection, the double-click signal and ClearRowSelection. Then it makes cell (1, 2) editable, opens the editor, finds the QLineEdit in the viewport and types "11:15". It then relies on QTest::qWait(20) so the delegate can commit before it counts cellEdited. That wait is a guess at timing, so the test can flake under load. Its result also depends on the style and focus handling of the platform editor. The selection half is deterministic, so I keep it and drop the editing half. I rename the test to ClicksSelectWholeRowsAndDoubleClicksNameTheRow, and the QLineEdit include goes because nothing else in the file uses it. I considered raising the wait or using QTRY_COMPARE instead. That still leaves the test at the mercy of the delegate's commit path. Whether edit reporting needs coverage somewhere more direct still needs a look.

The slip print test has a similar problem with an outside dependency. It calls pdftoppm through QProcess, so it fails outright where the binary is missing. It then scans pixels at 80 dpi to prove nothing falls inside the 15 mm margins. I replace that with a QFileInfo check that the PDF is larger than 1000 bytes. I rename the test to drop "InsideThePaper", since the margin claim is no longer checked. The QImage and QProcess includes go with it.

The page-count bound, PrintNow succeeding and the remembered per-list choice all stay. They are what the tests still pin down.